A parallel or ski-cross event has no way, through this mediator, to reach its knock-out round managers or, for ski-cross, the qualifying ranking the bracket is seeded from. Only the timing infos, the overall ranking and the heat ranking are reachable today. The grid display content now being built for the display program needs to read duel and heat pairings and qualifying ranks. The mediator should own those managers, expose them (null in other modes), and expose the ski-cross qualifying ranking without owning it.

Right now the class keeps SmartPtr members for the time infos, heat ranking and ranking, and it has const getters that hand out raw pointers. No other rule object of the event is reachable. The display side is getting grid content hooks, GetGridHeaderText and GetGridCellText, keyed by kind and zone. For knock-out events those cells have to come from the parallel and ski-cross managers, so the mediator has to hold them. I'll follow the pattern already in place. Each manager goes in a SmartPtr next to ranking_, gets a const getter returning the raw pointer, and is forward-declared, so this header doesn't pull in the rules headers. The implementation file includes manageparallel.h, manageskicross.h and externqualifclassification.h.

The qualifying classification is different. The ski-cross manager ranks with it, so it probably belongs to that manager or to the event setup rather than to me. If I owned it too, it could be freed twice. I'll keep it as a plain pointer that starts at nullptr, with a comment saying it is not owned. Outside the matching mode the two managers stay empty, so GetParallelManager, GetSkicrossManager and GetQualifRanking all return null, and the callers must check for that. Construction and reset on event or mode change still need a look in the .cpp. In particular, qualifRanking_ has to be cleared whenever skicrossManager_ is released, or it will point at freed memory. Tests should pin down that all three are null in a normal timed event. They should also check that in each knock-out mode only the matching manager is set, and that the qualifying ranking is set only for ski-cross.